The digitizing window can only place points by hand, one click per frame. The Go, Stop Digitizing, Single Point and Show Status Window commands exist in the menus but do nothing in this window. I want them working here. Go should track the marker frame by frame on a timer until it reaches the end. Stop should halt it. Single Point should do one step. The status window should show what the search is looking at, so a user can see why tracking succeeds or fails. Each command should be enabled or checked only when it makes sense.

Right now the view's HandleCommand covers things like ImageAdjust and then falls to `default: return false`, so Go, StopDigitizing, SinglePoint and ShowStatusWindow are never answered by the digitizing window. CommandStatusFor returns nullopt for them too. The canvas is gaining an AutomaticDigitizing object, reached through `canvas_->Tracking()`, which runs on the canvas's own timer. It also gains a `searched` signal that delivers the search images while a source's status display is on. What is missing is the view-level wiring: command dispatch, enable and check state, and a window that shows the searches.

I'll model the status window on the image-adjust window, because that pattern already works in this class. It is a QPointer member, created on demand with WA_DeleteOnClose, closed in the destructor, and toggled by its command with the check mark taken from `static_cast<bool>(status_)`. Because the QPointer goes null when the window deletes itself, the same expression works for the checked state and for the "already open" test. The status window's `closed` signal must turn the source's status display off, otherwise the source keeps producing search images that nobody shows. Turning it on happens in a small SetStatusDisplay helper that goes through `canvas_->Source()`, since only video-backed views have a source. After opening the window I'll call `Tracking().LocateNext()` so the pane fills at once with the search for the point the cursor waits on, instead of staying blank until the next digitize.

Switching camera views needs care. The status display belongs to the source, and the source changes with the camera. So in ShowCameraView I turn the display off on the old source before `SetCamera`. Then I turn it on for the new source only if the window is open, and call LocateNext again so the new view's search appears. SetCamera on the canvas already stops any running tracking, so I don't need to stop it here. The `searched` connection only forwards to `status_->Show` when the window exists.

For command state, Go and SinglePoint are enabled only with video and when tracking is not already running. StopDigitizing is enabled only while it runs. ShowStatusWindow needs video, and it is checked while the window is open. Enabling Go during a run would restart the timer underneath itself, so this check matters.

The test should pin down several things. A very long interval keeps tracking running with the timer active while clicks are ignored, so the record count stays at one. Stop clears both the running state and the timer. The status window opens with its expected object name. A 1 ms run stops at the End reason, leaving 50 records that each lie within a pixel of the known disc centres. A status pane holds a pixmap, and triggering the command again closes the window so `SearchStatus()` goes null.